Opening an older roster for writing adds the missing new-year, addressing and print-profile tables through three separate, ad hoc checks, and the file records no schema version. Tests fake an older roster by dropping hand-picked tables and triggers by name. Rosters should carry a schema version and be upgraded step by step, and tests should be able to build an older roster without repeating schema details.

Right now each optional part of the schema has its own header and its own pair of functions. There is hasNewYearTables/ensureNewYearTables, the same for addressing tables, and hasPrintProfileTable/ensurePrintProfileTable. openRosterForWriting calls the three ensure functions one after another. fillNewRoster builds its script by joining the per-part SQL arrays, and nothing records which version the file is at. In the test, an older roster is made by dropping 年賀状履歴_削除, 年賀状履歴 and 年賀状じまい by name. That test breaks quietly if a trigger is renamed or a table is added to the part.

I'll fold these into one SchemaSteps module. It has a SchemaPart enum, a single hasPart(db, part) check, upgradeSchema for writers, and a user_version pragma, set to currentSchemaVersion when a new roster is filled. TestDatabase gets makeOlder(parts). For each part it finds the triggers whose SQL mentions each table and drops them, then drops the table, and once all parts are done it resets user_version to 0. This test then only names SchemaPart::NewYearHistory. It should still check two things: that reading an older roster without history lists the record with zero marks, and that opening it for writing brings the part back, as hasPart shows.